The online-shop window names (cross-border panel and order, payment pages, web-user login and register windows) are declared in the shared window-name list that every part of the till includes. They should be declared with the online module instead, so that module owns its names. The panel's tests must keep working after the move.

The test TheSettleAreaOpensTheOrderOnlyForAFullCart adds a fake factory to tsv.windows under window_names::kCrossBorderOrderWindow. It counts the openings and checks that the window is opened from the panel. CrossBorderPanel::open_crossborder_order opens the order window by that same key. Once the online names move into their own header and namespace, the registration code, the panel, the order window and the web register window all switch to online_names. This test has to follow. If it kept the old include, it would probably fail to compile. If it ever pointed at a different key, the fake would never be hit and `opened` would stay at zero.

I could leave aliases in window_names so that callers compile unchanged. That would keep the shared list coupled to the online windows, which defeats the move, so I change the test directly. It now includes the online names header and drops window_names.h. Whether anything else in the test file still needs the shared header is worth a check. The test should keep pinning that the panel opens the order only for a non-empty cart, and that it opens it under exactly the key the registry knows.